Someone playing with a screen reader gets almost nothing from a game today. Questions, right or wrong answers, the lifelines' results, phone digits and the countdown all happen silently. Keyboard players also have no dependable place for the keys among the answers. Each event should be spoken as it happens and before any message box that follows it. That covers the question with its stake and answers, right with the sum won (and whether it is guaranteed), wrong, the two answers fifty-fifty leaves, the poll figures, dialled digits, a cleared number, the 10- and 5-second warnings, and a stop. The keys should sit on answer A at each question and only ever land on a shown answer.

The course currently says nothing to assistive technology. `GameCourse` is built from the view, countdown, bank, settings writer, player, message boxes and windows, and none of these carries speech. The view holds no notion of which answer the keys are on, so the main window cannot put focus anywhere meaningful. I am giving the course a `ScreenReader` to talk to and the view a `focusedAnswer`. In these tests both are reached through the fixture's fakes: `fakes.screenReader.said` and `game.view().focusedAnswer`.

Order matters as much as content, so the main test is a table of events run in sequence, one game carried through them. For each event I clear what was said, act, and compare the whole list. Comparing the whole list also pins down silence: phoning a friend, the ticks between warnings, and a second stop must each say nothing. To check that a sentence comes before a box, I give `FakeBoxes` an `onBox` hook that appends "box: " plus the box text to the same list. A wrong answer must then give "Nepareizi!" followed by the box. That box comes from the wrong answer itself, after `requestNewGame` has been called while a game runs with the fake answering no and the list cleared. The sums use the ladder's captions, so "1 000" with its space must come through, and the fifth right answer must carry "nezūdošā". I reach that point with the existing `reach(3)` helper and clear the list before the answer that counts.

The countdown is the subtle part. The warnings follow the seconds on show, not the ticks. `countdownTick` therefore compares what the display showed before and after each tick. When the countdown runs twice as fast, the display can jump past 10 or 5, and the warning must still be said once as it is passed. The test sets the track position to 12 and ticks in groups: two silent ticks, one that brings 10, four silent ones, then one that brings 5. Getting those counts right depends on how `Countdown` steps from that starting position, which I still need to confirm against it.

Fifty-fifty's sentence has to name exactly the answers left visible, and which ones remain can vary. A separate test therefore builds the expected "A un C" style string from the view's visible flags rather than fixing letters.

Focus rules need their own test. Outside a game `focusedAnswer` is 0, and moving it does nothing. Each new question resets it to 1. Moving steps forward or back and wraps round, so from 4 a step of 1 lands on 1. Asking to focus a hidden answer leaves focus where it was. The awkward case is fifty-fifty hiding the focused answer, where focus must land on a shown one. Which answers get hidden is not something I control from here, so the test plays up to 12 fresh games, each time focusing a wrong answer first, until it sees focus moved. At every round it checks that focus never rests on a hidden answer, that four steps visit only shown ones, and that focusing hidden ones is refused. Stopping the game returns focus to 0.

Beyond this file, the course's constructor gains the screen reader argument, so wherever `Game` builds it must pass one in. The fixture needs the fake screen reader and the boxes hook. The main window has to make answer labels focusable, follow `focusedAnswer`, and hide labels only after focus has moved, so a screen reader never hears a hidden answer in passing. The widget test listens to the announcers' accessibility events to check the same story on the desktop. This file only needs `<functional>` for the event table.